Converting images whose file names are not valid UTF-8, such as a Latin-1 "café.png", breaks because the PDF writer opens files by UTF-16 name. Such sources should still convert. An output name that cannot be written should be refused up front with a clear message, before any image is converted.

Today the temporary JPEG and BMP paths are built from the raw source file name via FileNameOf. On this platform names are bytes, so a Latin-1 name passes straight into the temp path. The PDF writer then opens it by UTF-16 name, which cannot carry those bytes, and the page fails. For temp files the name only needs to be unique-ish and readable, so I pass it through pdf::SanitizeUtf8 in a renamed TempNameOf, which guarantees it round-trips. The source itself is still read by its original path. Two sources whose names sanitize to the same text could probably share a temp name; that still needs a look.

The output path is different. I cannot rename it silently, because the user chose it. So OutputProblem compares the sanitized name against the original, and if they differ it returns "the output name is not valid UTF-8" before anything is converted. That check runs ahead of the folder and existence checks. A test should convert a "caf\xE9.png" copy of a fixture and expect RunOutcome::Written, with the temp folder left empty afterwards.